nmea-replay cannot replay a recording whose file name is not valid UTF-8. Linux allows such names, but the engine names its simulated GPS file in UTF-16, so the tool passes it a name that no longer points at the file on disk. The replay then fails or reads nothing. The tool should replay any file the user can read, whatever bytes its name holds, and give the same output it gives for the same file under a plain name. If the file cannot be opened, it should print a clear "cannot read" error and exit with status 1.

Today Replay makes the argument absolute with std::filesystem::absolute, converts path.string() with platform::Utf8ToUtf16 and stores the result in settings.simulatedGPSFile. The comment there says a host path is taken as it is. That only holds when the bytes are valid UTF-8. Otherwise the conversion probably replaces or drops the bad bytes, so when the engine turns the name back into a host path it gets a different path. I can check for this directly: a name survives exactly when Utf16ToUtf8(Utf8ToUtf16(name)) equals the name. Every UTF-8 name passes that check and keeps its current handling.

For names that fail, I'll open the file myself with open(O_RDONLY | O_CLOEXEC) and give the engine "/proc/self/fd/<n>". That name is plain ASCII and round-trips cleanly, and opening it reaches the same file through the open descriptor. I could instead copy or link the file under a safe temporary name, but that adds writes and cleanup. Teaching the engine to accept raw byte paths would touch every caller that names files in UTF-16. The /proc approach is specific to Linux, which I'll accept for a host tool.

The descriptor has to stay open for the whole replay, because the engine opens the /proc name later. A small move-less RAII holder declared in Replay closes it on every return. If open fails, I print "nmea-replay: cannot read" with the name the user typed and return 1. I don't report the /proc name, since it would mean nothing to the user.

Separately, Utility::Instance now returns a std::shared_ptr<Utility> instead of a reference, so this tool has to change too. I'll keep the pointer in a local for all of Replay, so the GPSSettings reference I write through cannot outlive its Utility. That needs <memory>, and fcntl.h and unistd.h are needed for open and close.

A test should create a recording whose name contains a byte that is invalid UTF-8. Replaying it should give output identical, line for line, to the same content under an ASCII name, including the final lines after the engine closes the file. A missing file with a non-UTF-8 name should exit 1 with the error message. A UTF-8 name with non-ASCII characters should still replay through the unchanged path.